The monitoring page keeps a member flag that is raised and lowered around its own time-axis range changes, so that they are not taken for user gestures. Nothing consults this flag any more. Please remove the dead state, leaving how the time axes look and behave unchanged.

ZeitachsenSetzen clamps the range, stores m_zeitMin and m_zeitMax, and sets m_achsenSetzen to true. While the flag is up, it picks a step with ZAVDiagrammRegeln::Teilung, applies it to AchseStromUnten and AchseGasUnten, and sets the clock-time axes from m_startEpochMs. At the end it clears the flag. The header describes it as marking "our own range changes are no gestures". It was meant to let a range-changed handler tell our own updates apart from zooming or panning. That check is probably gone, and if so, setting the flag only adds noise and suggests a guard that no longer works.

I will drop both assignments and the member declaration together. Once the declaration is gone, the build will catch any reader I missed, so I don't have to trust a search. Behaviour should not change: the same ranges, tick steps and date-time axes get set. The existing chart tests, which check the axis ranges and save the screenshots, should still pass unchanged.